The test tab and the command-line test run each wire a plan runner to its serial session in their own way, so they drift apart. The CLI never stops a run when the port is closed or reopened, and it keeps its own flag to remember that a port failed. Both front ends should judge exchanges and end a run on a bench fault the same way, with the same messages.

Right now TestTab::connectSession forwards the session's settled exchanges to PlanRunner::exchangeSettled. It also turns LinkSession's restarted, deviceLost and stalled signals into stopRun calls, with messages built from portLabel(). The CLI test command repeats most of that but skips restarted. It routes failures through PlanRunner::benchFault, which only calls stop, and sets a per-port benchFault flag so it won't start the next station. Two copies of the same policy have already come apart. The fix is to let the runner follow a LinkSession itself and give it the wording the tab uses today. TestTab then just asks the runner to follow its session, and its connectSession method and header declaration go away. benchFault goes from the runner's slots. The runner is the context object of every connection, so the connections end when the runner is destroyed. The session it captures by reference has to outlive the runner. I believe it does in both callers, but I should check.

The CLI now sets the session's port label from the port name, so its messages keep the port. It also decides whether to go on by checking result.outcome != Outcome::Error instead of the flag. I still need to confirm that stop() really yields Error. A test should cover each of restarted, deviceLost and stalled: the run must end with the expected reason, and the CLI must start no further station on that port.